The host decides plugins are idle purely from a quiet period of signals. A plugin that runs a long task in the progress indicator, such as downloading examples, can go quiet for a while and still be working. The host then judges it idle too early. While any progress task is running, the host should count as busy. In headless mode it should also print when each task starts and finishes.

Right now main wires several signals, including HelpManager's documentationChanged, to IdleWatcher::activity. That slot restarts the idle timer while the limit timer runs, so only silence between signals decides idleness. A plugin doing a long download reports progress through Core::ProgressManager, not through those signals, so the watcher can fire mid-task. I'll give IdleWatcher a busy state. setBusy(true) stops the idle timer. activity then does nothing while busy. setBusy(false) goes through activity, so the idle countdown restarts only if the limit timer is still active.

In main I connect ProgressManager::taskAdded to set busy. On taskFinished I derive busy from whether progress->tasks() is still non-empty, rather than keeping my own counter. That way overlapping tasks don't clear the state early. It does assume tasks() no longer lists the finished task when the signal arrives, which I still need to check. Headless runs print "task started"/"task finished" with the task title through printListing. A test should cover two overlapping tasks, where idle must not fire until both end. It should also check that after the last task finishes, idle is reached only after a fresh quiet period.